When the running test clock moves, every thread's message queue is woken, even those with no timer due yet. The spurious wakeups keep threads busy and can stall or slow clock-driven tests. Only a queue whose timer has actually come due should be woken.

Today clockMoved on the input sink walks ThreadQueue::all() and calls wake() on each queue regardless of its state. That used to be harmless when the hand moved the clock on a fixed real-time pace. Now it looks again whenever a thread starts to wait, and a thread that runs holds the clock. So a pointless wake probably makes the thread run, hold the clock and go back to waiting, which prompts another move and another round of wakes. That is churn, and maybe a loop that only kLongestWork breaks. A queue whose earliest timer is still in the future has nothing new to retrieve, so I read clockMilliseconds() once and wake only queues whose earliestTimer() is at or before that time.

This needs the test clock header. A timer due exactly at the new time must still wake its queue, hence <= and not <. A queue with no timer presumably reports UINT64_MAX, so it stays asleep. I should still check that arming a timer wakes its own queue, so a timer armed just after the read is not missed. A test should show that moving the clock leaves a timerless queue asleep and wakes one whose timer it reaches.